The test harness's table of window factories has no entries for the medication chart and nurse chart windows in the patient records area. Their forms are therefore never opened by the generic window tests. Both should be covered like the other record windows, so regressions in them get caught.

The windowFactories() list maps form names to factories. Some open a form through its menu action using menu<T>("name"), and others construct and show it directly with shown<T>(). The patient records section currently has only frmrecordbook, opened via mnunewpatient. The medication and nurse chart forms are absent, so whatever tests iterate this list never exercise them. To add them, I include records/frmmedication.h and records/frmnursechart.h next to the record book header and register two entries under the records comment.

For frmmedication, I use menu<frmmedication>("mnumedchart"), which matches how the record book is reached through its menu. That way the menu wiring gets checked along with the form itself. frmnursechart probably has no direct menu entry of its own, so I use shown<frmnursechart>(), the same way frmaddkeyword is handled. I still need to confirm that the mnumedchart action name exists and opens frmmedication. I also need to check that frmnursechart can be constructed standalone without a patient context. The tests should verify that each window opens without errors.